The behaviour section of the generated documentation no longer matches what the program does. Today it says every command is echoed after `Tx> `, even with no port open, where it then goes nowhere. It also says that only a failed write leaves a value not remembered. A lost link is described as closing the port and greying the controls, but nothing is said about what the unit had reported. The text should say what users now see. A command that does not go out is not echoed. The pane says it was not sent and why, whether no port is open or the write failed. Such a value is not remembered as sent. After a lost link, the reported inputs, mutes and network settings are forgotten. Users rely on this section to read the output pane correctly.

writeBehaviourSection streams fixed prose, with a few command names filled in through code(commandText(...)), describing how the controller behaves. Three passages are now wrong. The values paragraph says a failed write is not remembered. The "A write that fails" heading and its paragraph promise an echo for every command, including one sent with no port open. The lost-link paragraph stops at greying the controls. Probably the sending code was changed elsewhere so that a command with no open port is refused and reported rather than echoed into nowhere. Reported unit state also seems to be cleared on disconnect. I still need to check both against the sending and disconnect code before I commit to the wording.

I will widen "a write that failed" to "a value that did not go out" so that both causes are covered. The failure subsection gets a new heading, "A command that does not go out". The body will say plainly that only commands that go out are echoed. It will give the no-port case with its realistic trigger, a settings window left open after the link was lost, alongside a failed write. It will also say the pane explains why. I keep the existing sentence that a short write counts as failed. The lost-link paragraph gains one clause: the inputs, mutes and network settings the unit reported are forgotten. I keep to those three nouns unless the code clears more. The rest, including the mute toggle text and the trackbar rules, stays unchanged.

Any test that compares the generated document against a stored copy will need its expected text updated. Such a test should confirm that the new heading is there and the old one is gone. It should check that the claim that unsent commands are echoed has disappeared, and that the lost-link paragraph mentions the forgotten reported state.